The sipkit stack tests define their own private helpers in an anonymous namespace: a do-nothing handler that collects log lines, a function that binds a loopback UDP or TCP port to hold it, and a loopback configuration builder. Other SIP tests need the same helpers, and copying them would let the copies drift apart. The helpers should be defined once and shared by every test that needs them. This file should keep its start/stop and descriptor-leak test but no longer hold the taken-port test, which is to live elsewhere. The coverage it gives must not be lost.

Right now this test file carries three helpers in its anonymous namespace. `NullHandler` is a `sipkit::Handler` that ignores messages, answers every invite with 486 and appends each `OnLog` line to `m_log`, which is read only after `Stop`. `Occupy` opens a socket of the given type, binds it to 127.0.0.1 on a port and returns the descriptor, or -1 if the bind fails. `LoopbackConfig` fills in the local address, the gateway address and the transport. The file has two tests. One checks that the stack starts on a random dynamic port and leaves no descriptors behind. The other, `ATakenPortIsSkippedAndTwentyTakenPortsFail`, holds ports in the 50100–50400 range and checks two things: that a taken port is skipped with an "already preoccupied" log line, and that when twenty listed ports are all taken, `Start` fails with "Failed to choose ZOR Client SIP Port".

The problem is reuse. The SIP side is being reorganised around this. Login answer parsing is moving behind `ReadLoginAnswer`, and `SipFixture` can now be built without the fake gateway process, because `m_gateway` becomes an optional `unique_ptr`. That suggests more tests will drive the SIP layer against a real `sipkit::Stack` and will need the same null handler, port holder and loopback config. Keeping those helpers file-local would force copies.

So I am moving them into a shared test header under a `sipkit_test` namespace. This file includes that header and pulls it in with a using-directive, so the remaining test compiles unchanged against `NullHandler` and `LoopbackConfig`. A shared base fixture would be heavier and would not suit free helpers like `Occupy`, which take a socket type and a port. Plain functions and one small class in a header are enough.

The taken-port test comes out of this file. It depends on `Occupy` and on the log text, so it probably belongs next to other port-selection tests that use the shared helpers. I need to check that it is actually re-added in its new home, so that both the skip case and the twenty-port failure case, for both UDP and TCP, stay covered. Because the helpers now live in a header, `Occupy` and `LoopbackConfig` must be `inline`, or sit in an anonymous namespace there, so that two test files including the header do not break the build with duplicate definitions. That also needs a look.

Whatever tests end up on the shared helpers should keep pinning down the same things as before. The stack must skip a port that is already bound and log that it did. It must refuse to start when every listed port is held, and report `IsAlive` false afterwards. The start/stop test that stays here must still show `SendMessage` failing while the stack is down and the open-descriptor count returning to its earlier value.